Asking the TPM availability tracker whether the TPM is usable now gives back a plain flag that says "you must look". The caller then has to either run that look or report that it gave up. If a caller forgets, returns early, or fails in between, the look stays marked as under way. Every later caller then waits for an answer that never comes. I want a handed-out look that cannot be lost this way. A look released without being run should make a fresh look due again, and a look should never run twice.

Today `usable_now(bool& look)` returns whether the TPM is known to be usable and sets `look` when this caller is the one who should go and find out. The caller then calls `tpm.run(key)` to probe, or `tpm.abandon()` if it cannot start. The tests show the pattern: a local `bool look = false`, a call, then `if (look) tpm.run(key)`. `AnAbandonedLookIsDueAgain` calls `abandon()` explicitly so that the next `usable(key)` probes afresh. Concurrent callers share one look. While it is under way, a second `usable_now` reports no look, and `usable(key)` callers wait for its result.

The weakness is that the duty to finish the look lives only in the caller's head. The bool carries no obligation. Any path that neither runs nor abandons, such as an early return, an exception, or a thread that never starts, leaves the tracker believing a look is running. The waiters in `usable` then never get an answer. Nothing stops a caller from calling `run` twice either.

So I want `usable_now()` to return a small result with `usable` and a move-only `look` handle. The handle tests true when this caller owns the look. `look.run(key)` does the probe. When the handle goes away unrun, by destruction or by being assigned over, it does what `abandon()` did. A run empties the handle, so a second `run` does nothing, and `run` on an empty handle is a no-op. That lets callers write `known.look.run(key)` without a guard. I prefer this to keeping `abandon()` and merely documenting it, because the bool-and-method pair is exactly what can be misused. Tying release to the handle's lifetime makes the usual mistakes impossible instead of merely discouraged. A move-only handle also fits handing the look to another thread: the concurrency test moves it into a `mutable` lambda for the looker thread.

The edge cases are these. A moved-from handle must test false and release nothing, so only the final owner releases. Assigning a fresh empty `Look` over a live one must release the old one. A second asker while a look is under way gets `usable` false and an empty `look`. After a successful run, `usable_now().usable` is true unless the first answer was absent. Every caller of `usable_now`, `run` and `abandon` elsewhere probably needs moving to the new shape, and I still need to check where those calls live.

The tests should pin down four things. First, the timing test still sees no look before 5 seconds and exactly one afterwards when expected, with the unconditional `run` adding no probe when there is no look. Second, concurrent callers still share one look even when the handle runs on another thread. Third, a look moved and then dropped unrun leaves the next `usable(key)` to probe, with probes at 1. Fourth, on a fresh tracker, calling `run` twice on the same handle probes once, so the count goes to 2 and not 3, and afterwards the TPM reads as usable.